The DataWindow item helpers read numbers and date/times only by column name, and a null number comes back as 0.0 with no way to tell it apart from a real zero. The new per-cell value filling walks columns by number and must treat nulls differently from zeros when writing to the sheet. We need number and date/time reads by column number, with an optional way to learn that a number item was null, while name-based reads keep working as before.

Today DsGetItemNumber resolves the column name with dwGetColumnNumber, calls dwGetItemDouble, and returns 0.0 when the status is PbStatusNullItem. The null fact is thrown away. DsGetItemDateTime does the same lookup, allocates a record with ob_alloc_time, and on a null item marks it with PbDateTimeNullYear and PbDateTimeNullHour. DsGetItemStringAt already takes a column number, so the number and date/time readers are the odd ones out. The layout's item-value accessors (GetItemNumberAt with an isNull out-parameter, GetItemDateTimeAt) need number-based reads underneath them.

I'll move each body into an "At" variant that takes a short column, and reduce the name-based function to a lookup plus a forward call. That keeps one read path and leaves the name versions' results unchanged. The number variant takes a bool* isNull that may be nullptr, so the name wrapper passes nullptr and still returns 0.0 for null. The alternative is a second name-based overload that reports nulls, but that would still force callers with a column number to look up a name first. The date/time variant needs no flag because the record already carries the null marker.

Both declarations go into the header beside the existing ones. Tests should check four things: a null number yields 0.0 with isNull true, a real 0.0 yields isNull false, a nullptr isNull is accepted, and a null date/time comes back with the null year and hour.